The main-window tests check things that belong to other parts of the program. The start-up test forces an odd baud rate and range text, then checks the serial settings string, the range label and the unit menus. Another test drives the About dialog. Meanwhile, nothing tests on its own the state object's start values, the empty-versus-zero behaviour of numbers, or how a reading index maps to block and row. I want the window tests to cover only window behaviour, and those state rules pinned down directly, so a failure points to the right place.

Right now `MainWindowTest::startUp` replaces `LoadLanguageAndSettings` with a stub. The stub logs the call, sets `BaudRate` to 1200, sets `VoltageRange` to "300 Volt" and clears the date and Fahrenheit flags. After `Load()` the test checks the procedure order and the timer intervals. It also checks that `MSComm1->settings()` plus `Label1` reads "4800,N,8,2 250 Volt", that `mnu250v` and `mnudegC` are checked, and that the window is visible. So one window test also checks serial line setup, range normalisation and unit menus. The `aboutBox` test drives an `about2` dialog through `PromptScript`. Both tests pull `MSComm1.h` and `about2.h` into this file only for that.

The start-up-from-settings test elsewhere already runs real settings files: port numbers, range text, a short file, a missing device. That is the natural home for the serial line check. There I'll drop the settings string from the composed expected text and assert it once per row, together with `BaudRate == 4800`. The expected strings get shorter, and the settings string no longer repeats in every row.

In the window test I'll remove the custom `LoadLanguageAndSettings` stub. The expected call list still starts with "LoadLanguageAndSettings", so the fixture probably records that procedure by default. I need to confirm this before relying on it. The test keeps the call order, the check that timers are idle during `ApplyCaptions`, the intervals, and visibility, folded into the existing idle check. The comment shrinks to match. The About dialog test goes too, along with the two includes and `QPushButton`. I still need to check whether the dialog's own tests cover clicking `Command1` to close it, and add that there if not.

What the window tests used to cover indirectly, I now want covered directly in a new `StateTest`. A freshly made `AppState` must already hold the values the program relies on before any start-up step runs. That means `LimitsConfirmed`, `FunctionCode` and `FunctionScale` at 1, `BaudRate` 4800, font sizes 9 and 12, `RestartPending`, `Zoomed` and `ClockSet` zero, unit "V", date order "US", and the long date-time format. Equally important, some numbers have no start value: `LoggerNumber`, `DataSaved`, `LanguageIndex` and `RecordCount` must be empty, not zero. The start-up test depends on that, because an empty language means the language dialog.

That leads to the edge cases of `Number` itself, which I'll pin down. An empty number adds as zero and compares equal to zero, yet is neither less than nor greater than zero. Adding to an empty number makes it non-empty. A number built from 0 is not empty. I'm comparing lists of doubles and string lists in one `QCOMPARE` each, so a failure shows the whole set at once.

Finally, readings are stored in three banks of 24540. I'll write a data-driven `blockAndRow` that hits both edges of every bank: readings 1, 24540, 24541, 49080, 49081 and 73620. For each it checks that `BlockRowOf` gives the expected block and row. It also writes through `RecordArray::point(reading)` and reads the value back through `(block, row)`, proving both address the same storage. Off-by-one errors at the bank borders are exactly what this catches. The new class registers with `VESTO_TEST` like the existing one.